The search tests cover storing new FM signals into empty memory positions, but not searching while the radio is in PMS. Two things are unpinned. In PMS the search should step only between the band's lower and upper PMS limits. When every memory position is already in use, finding a signal should store nothing. The PMS state should also hold after search is turned off. A regression in either behaviour could wipe memories or wander out of band.

The existing search test checks that found FM signals land in the first empty memory positions. I want a companion test in PMS that pins two things. The sweep stays within PmsLower and PmsUpper for the band. With positions 1 up to kMemoryCount - 1 all occupied and MemoryCount set to match, a signal at 144.550 is passed without any write.

The setup fills every position from 1 with distinct FM entries and sets PMS limits of 14450000 to 14460000 with BandPmsVfo at the lower edge. It powers on at 14500000 and presses PMS. After clearing the engine log, I start search and run until more than 12 steps are sent, then press search again to stop it. I expect 5 kHz channels starting just above 144.500, so the first three steps should be 14450500, 14451000 and 14451500. Every sent step must be at or above the lower limit and strictly below the upper one. I snapshot Memories before the search and require them unchanged afterwards, with MemoryDirty false and OperatingState still StatePMS. Comparing the whole array is stronger than checking one slot, because it also catches a write that overwrites some occupied position instead of skipping.